The hopper and wheeled robots are built with inconsistent geometry. The hopper's plate does not sit on its legs, the legs stand outside the plate's footprint, and each slider can travel 2 units although a leg is only 0.5 long. The wheeled robot's wheels are not on its frame. Both robots should be assembled coherently, so that simulations and drawings look and behave plausibly.

Right now the hopper's geometry is made of literals. The plate size is 1 × 0.1 × 1, and its box centre lands at (0.5, 1.05, 0.5) in the body part's frame. The legs hang at ±0.55 with tops at -1, outside a plate whose half-extent is 0.5. `hopperSliderLow` is -2, four times `hopperLegLength`, so the plate can slide well past a leg's foot. The wheeled robot has a related problem. `wheeledBodyOffsetZ` is +0.2, but the wheels use literal offsets (±0.7, 0, 0.5) and (0, 0, -1.5), which do not match the box's half-width of 0.25 or its back edge. I want the settings to carry the plate extents and the leg-top height. The slider limit should derive from the leg length, so the plate runs from the foot to the top. The body offset moves behind the origin, and the front-axle z gets its own constant. The character code can then compute leg and wheel positions instead of repeating numbers that drift apart.

Deriving the positions keeps them consistent if a dimension changes later. A leg at half the plate extent minus two radii sits with its capsule flush inside the edge, which gives 0.44. The hopper code should build the plate with `addBoxBody` centred at the leg-top height. The wheeled code places its front wheels on the box's sides and the back wheel at the middle of the back edge. The tests should pin a lower limit of -0.5, the lb leg at (-0.44, 0, -0.44), and the plate's centre at the mean of the leg tops. The slider tests also need tighter tolerances for the shorter travel.